Rebuilding an index tree keeps a copy of every block of the old trees in memory while they are freed, so that the rebuild can be undone. Those trees can be as large as the index itself, so a large index can exhaust memory. The copies should not depend on available memory, and undo should still restore every old block.

Today TreeRebuild::free_old() collects the old trees' pages and reads each block with read_block into originals_, the same vector that holds the roots link() overwrote. Undo walks originals_ backwards and writes the blocks back. That is fine for the few root blocks but not for whole old trees. I will keep the roots in originals_ and put the old trees' blocks in a temporary file beside the index. The class keeps that file in an optional TemporaryFile named saved_, plus the page order in saved_pages_, which needs file_io.h and optional.

A built tree takes consecutive blocks, so I read runs of contiguous pages (up to kSavedRun) with read_run. Each run goes to the temp file, so block i sits at offset i times block_bytes. undo() writes these back first, since freeing came last, and then the roots. A short read there is reported as corruption.

Tests should cover free_old followed by undo, where the old trees span several runs and non-adjacent pages. They should also check that a free_old that returns false leaves undo working.